When a stream's server accepts the connection but never answers, and the pipeline has no time-out of its own, starting the source handler blocks until that server goes away. The stuck open also holds up every stop and start that comes after it. A start should give up after a bounded wait and fail with "Could not open source". A later stop or start, including one on a different stream, should not wait for the abandoned open.

Today openStream first checks that the address answers. If it does, it calls capture.open on the caller's own capture through the GStreamer back end. An address that answers and then stays silent gets past that check, and open can then block indefinitely. start() is waiting on that open, and so is anything serialized behind it. I will run the open on a dedicated stream-opening thread (StreamOpenThread::forStreams()) against a capture made for that open alone, and wait on it for a limited time, mOpenLimit, which defaults to OPEN_LIMIT. If the open does not return in time, that capture stays with the stuck open, the caller's capture stays released, and an error is logged. The start then reports that the source could not be opened. The reconnect path takes its own copy of the limit, because a call that is left behind must not read the handler.

The test needs a server that reads a request and never answers, so the test HTTP server gets a silent mode, plus a test hook to set a short limit. The test checks three things. Start throws "Could not open source" well before the server stops. A stop afterwards returns and leaves NO_FRAME_YET. A following start on another stream still gets a NEW_FRAME. It only waits for the stuck open as long as the open thread takes to hand over. If start never gives up, stopping the server is the fallback, so the test cannot hang.